The new-project dialog and the command-line "create" command each carry their own copy of the rules for a new project. Those rules cover which characters a project name may hold, the order in which empty fields are refused, the messages shown, and the default archive folder name. The two copies can drift apart. A name the command line refuses should be refused the same way everywhere, with the same message. The dialog should also keep focusing the offending field. Both front ends should agree on one set of rules, and those rules should be testable without a GUI.

Today TfrmNewProj filters keystrokes in txtProjNameKeyPress with its own inline test: backspace, space, '-', digits, and ASCII letters. OKBtnClick checks the name, then the work directory, then the archive directory for emptiness, shows a fixed message for each, and focuses that field. txtProjDirAfterDialog hard-codes "/VOKArchive". The CLI's Create repeats the same character rule, the same messages and its own "VOKArchive" constant, and it also refuses a name with disallowed characters. The dialog only relies on the key filter for that, so pasted text could probably slip past it unless DropRefusedCharacters catches it.

I'll move the rules into the project-create code next to CreateProjectFiles. IsProjectNameCharacter takes a char32_t so it serves both a QChar's UTF-16 unit and a byte. RefuseNewProject takes a NewProjectRequest and returns an optional refusal carrying a message and a field enum. It checks the name before the work dir, and the work dir before the archive dir, which matches the dialog's order. The dialog maps the field back to its widget for setFocus. The key filter keeps backspace itself, since that is an editing key and not a name character. Returning a field is better than throwing, because the GUI needs to know where to put focus and the CLI can simply throw its Refusal with the message. The CLI then fills the request with its defaults first. An explicit but empty --workdir or --archive stays empty and is still refused by the shared check.

The edge cases are non-ASCII names. In the request they are UTF-8 bytes, so each byte must be cast to unsigned char before the check. Otherwise a negative char would wrap to a huge char32_t value. That is the same outcome, but it is clearer this way. The test should pin down the field and the message prefix for each case, in order. The cases are: all fields given, everything empty (where the name wins), a dot, a UTF-8 umlaut, a missing work dir, and a missing archive dir.